When the program runs as a user who may not open an ICMP socket, connection monitoring treats every echo as failed and closes healthy TCP peers. Instead, monitoring should stay off and keep the peers. It should say once, in the status bar and the error log, why it cannot ping.

Today Session::monitorConnections sends an echo to each connected peer every 91 × (PingFrequency + 1) idle ticks. SendEcho returns IP_GENERAL_FAILURE when neither a datagram nor a raw ICMP socket opens, so every peer looks dead and is closed. EchoUnavailableReason already explains why, but only after a send has been tried. I want a check that needs no send: EchoUnavailable opens and closes a socket through probeIcmpSocket and returns the same wording. Because PingPeer's hook simulates echoes, EchoUnavailable returns empty while that hook is set, unless its own test hook is set too. A separate test hook lets tests fake a refusal.

In monitorConnections I call it only when the interval fires and at least one peer is connected, so the probe cost is rare. On a refusal I set m_pingUnavailable, write the status text and log one error. That should probably reset on the next activation. Tests should pin the single query, both peers kept, one log line, and monitoring resuming after reactivation once permission exists.